The desktop menu entry is meant to start Rebkontor in ~/Rebkontor. On a first start that folder does not exist, and the program only looks for its data folder in whatever the working directory happens to be. Users need to be able to name the folder to work in with --arbeitsordner. When it is missing, it should be created together with the data folder, but only if the user agrees; if they choose to end, nothing is created. Later starts should work in that folder from any directory. If a plain file sits where the folder should be, the user is told and the file is left alone.

Right now DatenordnerPruefen runs stat on TSDIDecFrame::kDaten relative to the current directory. If that is a directory, the data folder is there. If it is something else, the user is told "Im Arbeitsverzeichnis »…« ist »daten« kein Ordner…" and the program ends. Any error other than ENOENT is passed on as if the folder were present. The only notion of "where" is the process's working directory. That cannot serve a menu entry whose folder does not exist until the first start has been agreed to.

I will give the app an optional working folder, arbeitsordner_, set through SetArbeitsordner, with InArbeitsordner checked before the data folder. If the folder exists and is a directory, I chdir into it. If stat fails with ENOENT, I only note that it is missing and do not create it yet. The existing question about a missing data folder then names the folder's absolute, normalized path. Creating the folder eagerly would be simpler, but a user who answers "Beenden" would be left with a stray folder. So the folder has to be made only on the "Leeren Datenordner anlegen" path, with its parents, because "home" itself may be missing too. That creation path, and the change into the new folder after it, still need checking so they happen in that order.

There are edge cases. A file in place of the folder gets its own message, "Der Arbeitsordner »…« ist kein Ordner. Rebkontor wird beendet.", and nothing is written. A failing chdir, or a stat error other than ENOENT, ends the start with a message that gives the reason from Fehler, rather than being quietly treated as fine. The path shown to the user should be absolute even when a relative one was passed.

The test belongs alongside the other start tests in this file. It needs unistd.h for ::chdir. First it points the folder at a not-yet-existing home/Rebkontor inside a temp dir and answers "Beenden". The text must start with the "gibt es keinen Datenordner" question and name that path, and "home" must still not exist. Then it answers "Leeren Datenordner anlegen": the start succeeds, the current path becomes the folder, and daten/kunden.dat is there. Next it changes back to the temp dir and starts again. There must be no question this time, and the current path must again be the folder. Finally it points at a plain file, expects the exact "kein Ordner" text, and checks that the file's bytes are unchanged.

Since Starten changes the process's working directory, the test must chdir back before each later step. It must also reset the folder with SetArbeitsordner(std::nullopt) so the tests after it see the old behaviour.